A ball that starts out overlapping static geometry, such as the floor or the face of a static box, and is not moving, can fall asleep while still embedded and stay that way. The position pass pushes it part of the way out, but its velocity stays still, so the rest test puts it to sleep after the first push. It is then left 0.07 to 0.14 m inside. The ball should stay awake until it is out to the resting depth, then sleep. This should hold for deep overlaps on the floor and on a wall, at every supported step length.

The rest test decides sleep from velocities against its thresholds (0.1 m/s, 2 m/s^2, per the file's header comment). Penetration is resolved by a position pass that moves the body without giving it velocity. A ball spawned deep inside the floor therefore looks perfectly still to the rest test. After one step it has been pushed partly out, nothing in its velocity says it is still being corrected, and it sleeps. Once asleep it gets no more position passes, so it stays buried. The fix belongs in the sleep decision. Probably a body whose contacts still carry more than resting depth, or that the position pass moved this step, should not be counted as at rest. That code lives elsewhere and still needs a careful look, so that ordinary resting contacts at the normal depth still sleep.

I don't want to make the position pass feed velocity back into the body. That would launch deeply placed bodies out of the geometry, which is worse than a slow push. Keeping them awake until they are out leaves the push as it is and only delays sleep.

This test file also has to follow the physics headers to their new include paths: contact, context/dyn, partition and warmstart/normal_load_cache now sit directly under physics/. Those are path updates only.

The test should pin down the behaviour rather than the mechanism. It uses a 0.5 m sphere at overlaps of 0.65, 0.8 and 0.95 of its radius. It covers two cases: the floor with gravity, and the face at x = 0 of a static box with no gravity, so that only the position pass drives the ball out sideways. It runs two seconds of steps. Each step where the ball is asleep, it records the depth, and the deepest asleep depth must stay under 0.02. At the end the ball must be under 0.02 deep and asleep, so a fix that simply never sleeps also fails. A scoped trace names the case, and Release between cases gives each a fresh scene. The suite's parameterisation runs it at 1/60, 0.01 and 1/30 s, which matters because the push per step differs with step length.